The pass-energy window and the run's shift accumulation each compute channel positions and per-channel shifts with their own copy of the same arithmetic: position is table factor times pass energy, and shift is (Points − 1) × position / Ramp. These copies can drift apart. The window's extra-point count and the run must always agree on where each channel sits and how far it shifts.

Right now MeasurementSettings::passEnergyChanged fills run_.ChannelPosition[1..9] with table.factor(column, i) × run_.PassEnergy. It then computes each unrounded shift as (run_.Points - 1.0) × ChannelPosition[i] / run_.Ramp, or 0 for a tiny ramp, and round-half-evens and clamps it to int32. computeChannelShifts in another file repeats both formulas, written slightly differently as double(state.Points - 1). Nothing ties the two together, so a later tweak to one would quietly change the window's extra-point count without changing what the run accumulates. I'll move the position fill into a free function, setChannelPositions, and the unrounded shift into an inline exactChannelShift declared in the header. Both callers then share one definition.

I'm only sharing the exact value, not the rounding or the guards, because the callers really do differ there. The window rounds and clamps to the int32 range and zeroes shifts for a tiny ramp. computeChannelShifts refuses a zero or non-finite Ramp and any shift beyond kMaxAnalyserSteps. Those policies stay with each caller. setChannelPositions assumes column is a data column, and computeChannelShifts already returns early when column < 0, so the guard stays there. A test should check that, for the same state and table, both paths give the same ChannelShift values, including negative factors and half-way rounding.